The XSVF command dispatch table is a bare array of handler pointers whose position stands for the command code. Nothing checks that row k handles code k. If a handler is inserted, dropped or reordered, the player silently runs the wrong handler for a command, and the build stays clean. Each row should name the code it serves, and the build should fail whenever a row and its code disagree. The command name table needs the same guarantee.

Right now commandHandlers is a flat list of 24 function pointers. xsvfStep indexes it by context.command after checking that the code is below xsvf_command::count. The only link between a slot and its code is counting commas. Reserved slots 5 and 6 and the repeated xSdrBce and xSdrTdoBce entries make that count easy to get wrong. I could add static_asserts such as commandHandlers[XSIR] == xSir, but that duplicates every row and can drift too.

Instead, I'll make each entry carry its code next to its handler. The CommandHandlerEntry struct goes in the header. The array becomes constexpr, and a compile-time loop checks that entry k has code k. I'm writing that check, indexedByCode, as a template in the command-codes header. XsvfCommandInfo gains a code field the same way, so kXsvfCommands can use the same check.

The reserved slots need names to be tagged, so RESERVED5 and RESERVED6 become constants. The header's extern declaration changes from the pointer type to the entry type. I need to confirm that an extern const declaration paired with a constexpr definition links cleanly. xsvfStep must now call the handler member. Any other code that indexes commandHandlers or kXsvfCommands still needs a look.

The static_assert itself is the test. A runtime test that dispatches a few known codes, including one of the reserved codes, to their handlers would still add confidence.